The Brazilian Portuguese amount-in-words test should pin down more of the tricky cases. These are "cem mil" versus "cento e um mil", "um milhão e um", "um milhão e cem mil", and billions carrying a single centavo. Getting these connector and "cem/cento" rules wrong would print incorrect legal amounts on documents.

The BrazilianPortugueseUpToTheBillions test already covers many amounts. Examples include "duzentos mil reais", "um milhão de reais" with its "de" before reais, comma-joined large compositions, and "dois bilhões e um milhão de reais". Some rules still have no test. "Cem" is used only for exactly one hundred, so 100000 is "cem mil" and 101000 is "cento e um mil". After a million, a trailing group that is small or a round hundred takes "e": "um milhão e um reais" and "um milhão e cem mil reais". In those cases "de" is dropped because the amount no longer ends in a bare million. "Um centavo" is singular, and "de reais e" is kept when a billion has cents. I'm not sure the current converter handles each of these correctly, so the converter still needs a check against them.

I'm adding these as entries in the existing table rather than writing a separate test, so they sit with their neighbours. If any entry fails, the converter's rule for joining groups or for "cem/cento" will need fixing as well.